The VST3 host test never checks what the VST2 host test already checks: a host that removes and releases a view on a worker thread while the panel's own thread is still ticking, painting and handling a knob gesture. A panel whose callbacks outlive its view would go unnoticed in the VST3 wrapper. I want that race covered for VST3 too, failing on crashes, hangs, lingering panels or edits reported for an already-released view. The module-unload checks also need to accept a module that leaves the process a little later rather than at once.

The VST3 host test now covers reloads, a second module user, resizing a removed view, lost capture, GUI object counts and process exit. Nothing in it releases a view from a thread other than the one running the panel. The VST2 test already has a close-race child built on the shared close_while_the_owner_runs helper, which drives timer, paint and message dispatch while a worker closes at a random deadline. I want the VST3 side to use the same helper so both wrappers face the same conditions.

The helper now passes a step counter to the poke callback, and calls it on every turn of the loop rather than once per round. I use that to make the meters move the whole time. From the controller's thread I set parameters 9 and 10 to 0.1 or 0.9, flipping every eight steps, so the timer path has real work while the worker tears down. On every eighth round, at step 0 only, I put the cursor over a knob, set race.hold, and send WM_MOUSEWHEEL, so an edit opens and holds inside its first host callback. The worker can then remove and release the view right under it. The worker spins until the deadline, marks phase 1, calls removed() and release(), records the released pointer in race.closed and marks phase 2.

To catch edits from a dead view, the component handler reports beginEdit, performEdit and endEdit to close_race().host_called with the view that is currently live. beginEdit is flagged as the first callback, which is probably where the shared race object holds. Before each open I reset phase and closed, so a view from an earlier round can't be confused with the current one. The child's exit code is the number of rounds whose window stayed, plus 100 if any late edit was counted. It also prints how many edits came from released views. The test has to run as a child, because a real bug here crashes or hangs the process. The parent gives it a long timeout and treats -1 as a hang. The test expects exactly 0.

For the unload checks: once a thread has called out of the module from inside its window procedure, the module keeps a reference. That reference is given back by a thread-pool thread, so the image may still be mapped when close returns. A plain not-mapped check right after close would fail at random. The shared header gets a polling wait that allows up to 30 seconds, and I switch the VST3 reload and second-user checks to it, as the VST2 and other host tests do. The check that GetModuleHandleA finds nothing stays right after it, so it now runs only after the wait for the image to go.

Edge cases. If make, createView or attached fails, the open callback returns null, and the helper probably counts that round as failed. After all rounds I destroy the instance, the host window and the module in order. A view released on a worker while its panel is mid-paint must not leave a window behind. That is what the stayed count measures.

The new test runs in main just before the process-exit test, after the GUI-object checks, so it cannot disturb their counts. The argument parsing gets a branch for the child mode with exactly one DLL argument, placed ahead of the usage check.